There is no way to add a paragraph to the diary from the terminal. Users want "sorane --add" to append text. If the diary window is open on the folder, the text should go through that window, so an open edit of the same day is not overwritten. If a question or dialog is open, the addition should be refused cleanly.

Today the main form's controller takes only what the window's own panel and questions produce. The single-instance listener on the folder's socket answers the come-forward request, and passes the text "sorane --add" hands over to its add handler, refusing it when none is set. When "sorane --add" finds the folder held, it hands its text over to that listener. The listener then needs something in the window that decides what to do with the text. Writing the day file directly from the listener would race the panel if that day is being edited. So the controller gets a method, Add_from_terminal, that takes an Add_request and returns an Add_reply.

The rules are these. If the request's day is the one in the panel, the paragraph goes into the panel. Otherwise it is written at once through the save path. While a question or dialog is open, the request is refused with a Failed reply, so nothing lands in the middle of a pending choice. The controller's header needs diary/add_command.h. The startup code probably has to call Set_add_handler to wire this method in, and that still needs a look. Tests should pin down each case: the day in the panel, another day, and the refusal while a dialog is open.